Two problems with wave output through ALSA on PipeWire desktops. First, 8-bit sounds click loudly at every stop and start. pipewire-pulse fills a paused or starved unsigned 8-bit stream with zero bytes, and for that format zero is full negative scale, not silence. Second, when the PipeWire daemon goes away, the stream never notices. Every write underruns, every recovery appears to succeed, and the stream spins forever instead of being reported lost and playing on silently. Both need fixing so that playback stays clean and sound stays usable when the server comes and goes.

Today the stream hands each block to snd_pcm_writei exactly as it is queued, and the PCM is opened as U8 for 8-bit formats. The sound server therefore decides what "silence" means for that stream, and for unsigned 8-bit it chooses zero, which is a full negative excursion. Rather than hope for better server behaviour, I'll have the device side always open the PCM as S16_LE and have the stream widen 8-bit samples itself with (x − 128) × 256. The stream records this in a widen_ flag set when format.bitsPerSample is 8. It also keeps a scratch vector, widened_, and caps each write at a fixed chunk so the scratch stays bounded. The feed loop still advances feedOffset_ by the frames written times frameBytes_. That stays correct because frameBytes_ counts source bytes, and the widened count is frames × frameBytes_ samples of 16 bits.

The second problem sits in recoverLocked. On -EPIPE it calls snd_pcm_recover and returns true on success. PipeWire's plug-in returns 0 from prepare after its daemon dies and then answers -EPIPE again on the next call, so the stream never reaches the "lost" path. I'll note the clock time of the first underrun in underrunSinceMs_. Once 300 ms pass without a frame being accepted, recovery is skipped and the existing failure path makes the stream lost. Any write that accepts frames clears the mark, and so does resetLocked. I use a time window instead of a count because real underruns can come in bursts while frames still get through.

The header comment needs to describe both behaviours. Tests should check that an 8-bit stream opens and plays against a null PCM. They should also check that a device-0 fallback to "pipewire" works when there is no "default", which goes with the factory always using FallbackWaveOut.